When qdxcall reads calls from standard input with "-", an argument holding a NUL byte is cut off at that byte. Asking TxtSaveFile to write "report\0.txt" writes "report" instead, and qdxcall answers as if the call had worked. A text argument with a NUL in it is passed along in the same way. Such an argument should be refused before the procedure runs, the same way a non-UTF-8 argument already is. It should also say which argument was refused and show its bytes, so that no other file is quietly written.

Today decodeWords decodes each raw word as UTF-8 and records only the index of the first word that fails to decode, in notUtf8. runOne then refuses the call with "is not UTF-8 text" and "nothing was run". A NUL byte is valid UTF-8, so a word containing one passes the check. It goes on to CallArgs, and somewhere on the way to the library the path is probably read as a C string, so it ends at the NUL. That is why the wrong file gets written and no error is reported.

I would rather extend the refusal that already exists than add a second check further down. I'll rename notUtf8 to refused and add a why string, so there is one place that keeps a word back and one message shape. The NUL test comes first, so a word that has both problems is reported as holding a NUL. The hint line now asks for UTF-8 "without NUL bytes". Only the first bad word is reported, as before. shownBytes already escapes bytes, so the NUL should print as \x00.

The test feeds three lines on standard input: a path with a NUL in it, a text argument "a\0b", and a GetFileName call that works. Each refused call should give an empty line on standard output, and the overall exit code should be 1. The error output should name argument 1 and argument 2 with "holds a NUL byte" and their escaped bytes, and say "nothing was run" twice. There must be no "Broken filename" message, which would mean the call reached the library. The output folder must stay empty.